The spectrum code in DSFFT carries its own private copy of the complex FFT in 1-based Numerical Recipes style. Its caller hands realft a pointer one element before the start of the sample buffer. Forming that pointer is undefined behaviour, and a second hand-written transform sits beside the one the rest of the engine uses. I want DSFFT to use the engine's shared complex transform and to work on the buffer as it really is, indexed from zero. The amplitudes it reports must not change, so there is one transform to maintain and no out-of-range pointer.

DSFFT::realft takes n reals, runs four1 on them as n/2 complex values, and then splits the result into the spectrum of the real sequence, with the DC term in the first slot and the Nyquist term in the second. Both routines index from 1. four1 starts its bit-reversal at j = 1 and its butterflies at i = 1. realft pairs 1-based elements i1 = 2i - 1 with i3 = n + 3 - 2i for i from 2 to n/4, then fixes up data[1] and data[2]. The constructor makes that work by calling realft(buf.get() - 1, N). A pointer before the first element of an array is not valid to form, so I want this gone, not papered over.

The engine already has a complex transform. The kalvex header declares four1 on 0-based data, with data[2k] as the real part and data[2k + 1] as the imaginary part, and that declaration is moving into a shared engine/fft.h. The clean fix is for DSFFT to include that header, drop its own four1, and rewrite realft to 0-based indexing so it can be handed buf.get() directly. Keeping a private 1-based four1 and only shifting realft would leave two transforms to maintain. Offsetting the pointer inside realft would just move the same problem. One thing needs a look: kalvex's four1 took double*, while DSFFT works on float. I probably need a float overload or template in engine/fft.h. I also want to confirm it still runs the twiddle recurrence in double, as the private copy did, so precision does not drop.

The reindexing has to be exact. With the loop variable shifted down by one, the old i from 2 to n/4 inclusive becomes i from 1 while i < n/4. The old 1-based i1 = 2i - 1 becomes 0-based 2i. Its mirror, old n + 3 - 2i, becomes n - 2i. i2 and i4 stay one past their partners. So each pass still handles frequency i and its mirror n/2 - i together. The final step moves from data[1] and data[2] to data[0] and data[1], still leaving the DC term in the first slot and the Nyquist term in the second. The theta, wpr, wpi recurrence and the starting wr = 1 + wpr, wi = wpi stay as they are. The types move from unsigned long to std::size_t, and <utility> is no longer needed once the swaps leave with four1.

Edge cases: n is the power-of-two N the constructor builds. For N = 4, n/4 is 1, so the pairing loop does nothing and only the end fix-up runs, as before. For N = 2, four1 sees one complex value, and the loop bound guards against underflow since i starts at 1 and 1 < 0 fails. The finiteness check and fp_error throw come before the transform and are untouched.

The class declaration of DSFFT has to drop its four1 member and change realft's parameter to std::size_t. If the member stayed declared, the unqualified call inside realft would bind to it and fail to link. kalvex's callers should keep working once the declaration is reached through engine/fft.h, but that is worth checking.

A test should feed DSFFT known signals and compare amp_ against a direct DFT. A constant gives only amp_[0], scaled by 2/N. A sine at one bin, at a low bin, and at the Nyquist bin checks both ends and a mirrored pair. Sizes 2, 4, 8 and something larger exercise the empty-loop cases, and the results should match the old output within float tolerance.